The session view and the plot can only get data from a line through fixed per-state slots on TerminalState. This ties them to a terminal that has a hex display and a frame end. They cannot follow a line shown as text, and they cannot share the pane with a console. The session history and the plot should listen to whatever line is shown. When a console covers the pane, the session view and receive box should stay hidden while the history keeps recording. Find should then work for the console.

Right now SessionViewer's Parts holds a TerminalState reference. SetOn stores &store_ into state.sessionTap or clears it, and Shutdown clears it. Once past its check that the mode is on, Tick locks state.lock to read hexDisplay and the frame end. PlotPane does the same with plotTap. Each tap takes one pointer, and both are hard-wired to TerminalState. My plan is to give Parts a LineListeners reference for the line shown, so the history joins with Add and leaves with Remove. I'm keeping TerminalState only as an optional pointer for hex and frame end. When it is null, Tick falls back to text mode with no frame end, meaning hex is false and frameEnd is -1. The plot feed registers as an early listener. That keeps the existing ordering, where the feed hears a run before the history takes it.

For the console I'm adding SetCovered. While the pane is covered, it hides the receive box, the find bar and the view, but the history keeps listening as the mode says. SetOn must not show anything while the pane is covered. Find comes out of viewActions_ into its own find_ action, enabled when the mode is on or the pane is covered. Uncovering with the mode on reshows the view, calls Place and calls Tick. Tests should cover three things. First, a covered SetOn(true) still records but shows nothing. Second, uncovering restores the right widget. Third, Find's enabled state follows On() || covered.